When the program is installed under a different prefix than the one it was built for, or the installed tree is moved, it still runs the netcfg helper from the fixed configured path. If an older install left a helper there, that stale helper is the one used. The program should prefer the helper that was installed alongside it. Setting KITE_NETCFG should still override everything, and the configured path should remain the last resort.

Today NetcfgHelperPath returns KITE_NETCFG when secure_getenv gives a non-empty value, and otherwise returns the compile-time KITE_NETCFG_PATH, which defaults to /usr/local/libexec/wayfarerlink-netcfg. The running program's own location is never consulted, so a relocated tree quietly pairs itself with whatever helper sits at the configured place. The cause is that only one fixed path exists. I want a second compile-time value, KITE_NETCFG_FROM_BINDIR, which is the relative path from the programs' folder to the helper and defaults to ../libexec/wayfarerlink-netcfg. I'll resolve the running binary through readlink on /proc/self/exe, take its folder, and join that relative path to it. If the result is a regular file according to stat and S_ISREG, it wins. Otherwise I fall back to KITE_NETCFG_PATH. I use readlink on /proc/self/exe rather than argv[0] because argv[0] can be a bare name resolved through PATH. readlink does not terminate its output, so I reserve one byte of the buffer and write the terminator myself, and I treat a zero or negative length as failure.

I keep the string joining in its own pure function, HelperBesideProgram, and declare it in the header. That lets a test check it without touching /proc. The test should pin down that a path with a slash keeps its folder, trailing slash included, and appends fromBindir. It should also confirm that a program with no slash, or an empty fromBindir, yields "". The environment override must still come first, and the header comment needs updating to describe the new lookup order.